The HtmlView tests' link-page helper treats a pane as ready once it reports no load in progress and has some URI. If the pane is still busy with another page, or an earlier page has just finished, the test can act on the wrong page and fail intermittently. The helper should wait until the requested page itself has finished loading and is showing.

Today showLinkPage loads kLinkPage into the pane's engine. It then pumps until webkit_web_view_is_loading is false and webkit_web_view_get_uri is non-null. Neither condition ties the wait to this load. A previous navigation that finished, or a moment before the new load begins, satisfies both, so hover and click can land on a stale page. ChannelSelectionTest already has a stricter wait of its own. It counts WEBKIT_LOAD_FINISHED on "load-changed", requires the URI to equal the base, and requires that nothing is loading. It then disconnects the handler.

I would rather not copy that logic again. I am moving it into a shared loadHtml(view, html, base) in the test utilities and calling it from both test classes. HtmlViewTest gets a kBase constant so the base URL is not repeated. The shared helper compares URIs with g_strcmp0 so a null URI is handled, and it returns whether the page showed in time. A load that a newer navigation replaces fails as cancelled. I still need to confirm that Reconnector does not treat that as a network failure and cover the newer page. The existing link-click tests should pass reliably with the stricter wait.